The command button control lays out its caption and prepares its icon, but it cannot yet be used as a real button. It needs to show its current look on screen and to respond to mouse, keyboard, focus and access-key input: pressing, releasing, clicking, double-clicking, hovering and, for option buttons, group selection. It also needs a way to show the current image and then hold the GUI thread for a set number of seconds without processing messages. What the button shows and how its caption is laid out should be readable from tests, so that painting and interaction can be checked without taking screenshots.

Today the class declares PaintButton with a snapshot flag, and private helpers LayoutCaption, PrepareIcon and UncheckGroup. LayoutCaption computes caption lines, the icon position, the focus rectangle and the access-key underline. Nothing in the class header overrides paintEvent or any input event, so, probably, the button neither shows what PaintButton computes nor reacts to the user. The constructor sets Qt::StrongFocus and installs the accessibility factory, but no interaction state is set up.

I want painting to go into an image the button keeps, not straight onto the widget. A host::RetainedSurface member holds that image at the window's size. PaintButton draws into it, and paintEvent only blits it. Pixels outside the window shape are still painted but not shown, which matters for the rounded looks. Painting inside paintEvent with a fresh QPainter each time is the obvious alternative, but it would leave nothing stable to inspect. It would also make WaitSeconds impossible to implement, since that has to show the current image at once and then block without handling messages.

The drawing breaks into small primitives in the button's own pixel conventions. DrawBox takes inclusive corners and an outline-only flag. BevelRings draws two rings, or only the outer one. DrawCaption makes three passes: c1 offset by -1, c2 by +1, c3 at 0, and a colour of -1 skips its pass. That covers etched disabled text and plain text with one routine. On top of those sit one painter per look: paintRaisedLook for types 1, 2, 4, 5, 6 and 7, paintRoundedBlueLook and paintRoundedGreyLook, plus the background, gradient, focus and caption helpers. slantLeft and slantRight hold the edge offsets. A selected option button, found by isSelectedOption (m_optionButton && m_value), may have the state it shows complemented, so each painter needs to receive the state it should draw, not read it blindly.

Input goes through the Qt event overrides into press, move, release, doubleClick, keyDown and keyUp. These take Visual-Basic-style short button and shift values and float coordinates. A Button of -1 stands for the button's own synthetic press or release, which must not raise a mouse event. m_clickPending records a press whose release over the button turns into a click, so dragging off before releasing cancels it. hoverTick runs from a timer to track m_hoverFlag. resetState clears pressed and hover state, probably on focus loss. accessKeyPressed routes the access key. initInteraction sets up the input settings and connects the hover timer once. The constructor has to call it, after setFocusPolicy and before setAccessibleName.

Edge cases to watch: a double-click arriving as a second press; a key release without a matching press; focus leaving mid-press; and an option button group, where clicking must still go through UncheckGroup. The snapshot path must paint as disabled for icon preparation without touching the visible surface state it shouldn't.

For tests I'm exposing read-only accessors: surface, captionLines, captionBlock, captionFocusRect, iconPosition, accessKeySegment, preparedIcon and isHovered. Tests should pin pixel colours at bevel corners for each look, and the caption offsets for enabled and disabled text. They should check that the access-key segment runs from its start to its excluded end, and that a press, move-away and release produces no click while press and release inside does. Hover should set and clear the flag. A synthetic -1 press should raise no mouse notification.